The stereonet figure can only be built by pulling records from a file reader, so a file the viewer already holds as its open document has to be read again from disk before it can be drawn. The viewer should be able to hand over records it already has: fault records in the order a reader would give them, including the pairs of a pseudo focal file, and line records from a direct log. The figure should come out the same as if it had been built from a reader.

At present, `FigureBuilder::add(SuiteFileReader&)` registers a source and then feeds records in. For a DirectLog file it inlines the line handling in a loop over `nextLine`. Each record bumps the source's count, builds a `FigureLine` with its axis from plunge and trend, and adds the axis to `lines_`. The line is kept only if `keeps(show_.lines)` allows it. Fault records go through `addFault`, with an `auxiliary` flag that marks the second of each pseudo focal pair. None of this can be reached without a reader, yet the viewer wants to build a figure from records it already has in memory.

I'll pull the per-line body out into a private `addLine(source, record)` so both entry points share it, just as they already share `addFault`. Then I'll add an overload that takes a name, a kind, and spans of fault and line records. It registers the source the same way and runs the lines through `addLine`. For faults it counts each one and passes `auxiliary` as true for odd indices when the kind is PseudoFocal. This assumes the caller gives the pairs in order, as `nextFault` does, and the header comment must say so. An odd count just leaves the last primary unpaired. The header also needs `<span>` and the declarations.

A test should build one figure through a reader and one through the span overload from the same records. It should check that source record counts, kept lines and faults, and auxiliary marking for pseudo focal pairs all match. It should also cover line keeping past the drawn-records limit, where none are kept.